Several places that save files (JSON documents, the shader code cache, the pipeline cache, .vox exports) each write a temporary file and rename it over the target, each in its own way. They differ in cleanup, in logging and in how they handle folders. All of them should share one atomic-replace path, so saved files behave the same everywhere and the old file survives any failure.

Today write_json_file streams rapidjson's PrettyWriter through a hand-written 64 KiB BufferedFileOutput into "<path>.tmp", then renames that over the target. The shader cache has its own write_file_atomically, the pipeline cache has write_file, and save_vox_file uses std::filesystem and std::ofstream. These are four copies of the same idea, and they drift apart in who logs "Failed to write file '%s'" and whether the temporary gets removed. I want one Platform::write_file_atomically that takes bytes and a size, and every caller goes through it. For JSON that means formatting the whole document into a rapidjson::StringBuffer first, with a trailing newline, and handing those bytes over. BufferedFileOutput and its PutReserve/PutUnsafe overloads can then go.

Edge cases: NaN and infinity make Accept fail, and that must still log and return false before anything touches the disk. Folder creation stays on the caller. If it fails, the write fails and reports it. The header comment needs to describe the new route. Tests should check that a NaN leaves the old file intact, that missing folders get created, and that the output keeps its exact two-space format with a final newline.